A new character-screen format is being added: a .scr picture whose colours live in a .col file beside it, with golden pictures kept in more than one test folder. The gdk-pixbuf host test has to accept several formats folders separated by ':'. It must not count such .scr files as failures, because gdk-pixbuf passes a loader only the bytes and never the file name, so the .col cannot be found.

Right now main hands argv[2] to GoldenPictures and runs CheckFormatGolden on every picture that has a .bmp beside it. The shared helper is changing in two ways. It will take a ':'-separated list of folders so the test can also reach the petscii folder, and it will skip .col files because a .col belongs to its .scr's picture. Because of that, the usage line in this host test needs to show FORMATS_DIR[:FORMATS_DIR...]. The bigger problem is the .scr goldens. gdk-pixbuf gives a module only the file's bytes, so the loader cannot open the .col that holds the colours, and the decoded result will never match the .bmp. I could try to teach the test to supply the .col somehow, but the host simply doesn't allow that.

Skipping by extension inside the loop is the narrowest fix. It matches the table test, which also leaves "scr" out, though there because the extension is also Windows screen savers' and ZX Spectrum screens'. The risk is the count check after the loop: counts.byType, byFile and byContent must still come out above their thresholds from the remaining formats. I expect they will, since the .scr pictures add nothing the other formats don't already cover. A test run with both folders should still pass that check, and it should also show no .scr or .col picture being decoded.